When confirming an MPEG sync position, the check that walks several following frames parses each frame header twice: once to check it against the first frame and again on the next pass to get its size. Each header should be parsed only once, with the same accept/reject results.

Inside isConfirmed, each pass of the loop calls MpegFrameHeader::read at the current offset to learn the frame's size. It steps forward by that size and reads the next header to compare it with first through isFollowedBy. On the next pass it reads that same next header again at the new offset. The first pass also re-reads at the starting offset, which probably just repeats the parse that produced first. Because scanning for sync can call this at many candidate offsets, that duplicated parsing is wasted work. The has_value check on the re-read also becomes clutter: the header was already known to be valid when it was read as next.

I plan to keep a running header that starts as a copy of first and is replaced by *next after each confirmed frame. The free-format guard (bytes equal to 0) and the bound check (at plus bytes plus 4 against size) stay as they are, just applied to the carried header. Tests should show that a run of matching frames is still accepted, and that these are still rejected: a free-format first frame, a next header that is invalid or does not match, and a chain that runs past the end of the block.